Some PNG files fail to decode even though every row of the picture is present and intact. The trouble is what follows the last row: after the final row (or the final pass of an interlaced image) has been read, the decoder keeps reading the image data stream, runs into its end, and reports an error, so the whole picture is thrown away. Such files should decode to the complete picture once all rows are in. Genuinely truncated files, where rows are actually missing, must still be rejected.

Right now ReadPng sets a setjmp handler that returns false on any libpng error, then reads the header, sets up the row pointers, and calls png_read_image. PngRead is the custom read callback. It raises png_error("truncated") when a request goes past the end of the buffer. After png_read_image has filled the last row, libpng still goes on reading the compressed stream to find its end. If that trailing data is short or damaged, the error longjmps out and DecodePng reports failure, even though out->pixels already holds the full picture.

I want the read callback to notice when the rows are already complete and stop the read there, and the setjmp path to tell that case apart from a real failure. So PngSource needs to know the image height, whether the image is interlaced, and a flag that records the early stop. In PngRead, once the height is known, "done" means one of two things. For a non-interlaced image it means png_get_current_row_number is at least the height. For an interlaced image it means png_get_current_pass_number is at least 7, that is, past the last Adam7 pass. In either case the callback sets rowsComplete and calls png_error. The setjmp branch then returns src->rowsComplete in place of false.

I thought about catching the error by its message text, or checking in the setjmp branch whether the rows were filled. The flag is better because it records exactly why the jump happened, and it never treats a real truncation as success. The height must stay zero until just before png_read_image, so reads during png_read_info and setup are never cut short. That is why height is set last. The interlace type is read right after the size check. ReadPng now takes the PngSource, so DecodePng passes &src.

Tests should cover four cases. First, a non-interlaced PNG whose data after the last row is chopped off decodes to the right pixels. Second, the same for an interlaced PNG. Third, a file truncated partway through the rows still fails. Fourth, an intact file still decodes. I should also check that the row and pass counters behave as expected at the last row on the libpng version we build against.